The wave player handles 8- and 16-bit files but does nothing useful with 24-bit or 32-bit ones. Their sample width is passed straight through as the device format, even though the output devices only take 8- and 16-bit samples. High-resolution recordings are common, and 32-bit float files are now read as 32-bit integers, so these files should play. The player should play any file wider than 16 bits as 16-bit audio, with each sample rounded to the nearest value. Files whose samples are wider than the buffers can hold should still be refused as a bad format.

Today `Start` builds the `PcmFormat` straight from the file's format block: channels, rate and `bitsPerSample` as the file states them. The only guard is that there are one or two channels and a block align of at most `kMaxBlockAlign`. A 24-bit stereo file has a block align of 6 and a 32-bit stereo file one of 8, so both pass. The device is then asked for a width it does not take, and `SampleLayoutFor` is asked for a layout that probably does not exist for those widths. Either way the file does not play properly.

My plan is to keep the device side at 16 bits and convert inside the player. The other approach would be one layout per file width that reaches the backend. That only moves the problem, since the devices still cannot take the wider samples. Instead `Start` works out the file's bytes per sample. When `bitsPerSample` exceeds the device width, it remembers that width and the channel count in the session and builds the `PcmFormat` with 16 bits. Everything downstream keeps seeing an ordinary 16-bit format: buffer sizing, the layout kind and the display copy. The session needs one extra buffer holding `frames_` frames at the file's width. `ReadInto` fills that buffer from the file, narrows it into the play buffer, and returns the number of whole frames read. The layout switch below it is never reached for wide files.

The narrowing treats each sample as little-endian with the value in the top bits. I sign-extend from the top byte and build the value up byte by byte in a 64-bit integer. Then I round by adding half of the dropped range before shifting right by 8·(width−2). Rounding can push a value just below positive full scale past `INT16_MAX`, so I clamp at the top. On the negative side the arithmetic shift cannot go below `INT16_MIN`, so no clamp is needed there. The shift would be zero for a 2-byte width, and shifting 1 by −1 is undefined. The function is only reached when the width is more than 16 bits, which means at least 3 bytes, so that case never occurs. Odd widths such as 20 bits round up to 3 bytes. That is right if the file pads the low bits, which is how the format stores them.

Because the `PcmFormat` now always says 16 bits for wide files, the block align check no longer limits the file's own width. A crafted file with enormous samples could otherwise size the extra buffer. So I also refuse any file whose sample bytes exceed half of `kMaxBlockAlign`. That still admits 32-bit stereo and rejects anything wider than 4 bytes per sample.

In `ReadInto` a short read at the end of the file can leave a partial frame. Dividing by the frame size drops it, and only whole frames' samples are narrowed, so no stale bytes from the previous block reach the output. Other places that rely on the byte count per buffer, such as seeking to a start second, need a look. They should keep working in the file's own frames and not in the 16-bit ones.

A test should play, or read through the session, a 24-bit and a 32-bit file with known samples. It should check that the device is opened at 16 bits and that values are rounded, including halfway cases and negatives. It should also check that near-full-scale positive samples clamp to 32767 and that the last frames come through without garbage. A file with samples wider than 4 bytes should get `START_BAD_FORMAT`.